In the KX38x main window, the averaging status text is drawn over the end of its caption, so neither can be read properly. The status and the caption should both stay readable. Other program windows have similar text-fitting problems, such as a probe description too wide for its label.

Right now the GuiKX38x constructor runs ui->setupUi(this), which puts the widgets where the form says, and does nothing else to their placement. The form has the averaging status label, lbTAvg, running into the end of the lbAvg caption. So when the status text is long it covers the caption. I could shift coordinates in the .ui file, but the overlap probably depends on the text and the font. Since a shared FormTexts helper is being brought in across the programs, I am calling FormTexts::KeepClearOf(ui->lbAvg, ui->lbTAvg) right after setupUi, with a comment on why.

Other places need matching changes. Each program's main() calls FormTexts::SetUp() after the QApplication exists. SetAddGui elides the LBModel text. I still need to check how this program's main() sets up FormTexts. A test should check that lbTAvg never overlaps lbAvg with a long status text, and that the caption stays fully visible.